The modem simulator only imitates one healthy case. Its serving-cell report does not match what real modems print: the header lines differ, there is no second firmware layout with a single PLMN column, and only the idle "No connection" state exists. Neighbours always come and go, so a fixed count cannot be reproduced. Unsolicited result codes such as RING or +CREG never arrive. The reading program broke on real replies because of this. I want the simulator to reproduce these conditions, selectable at start or switched while running, and checked against real replies from the shared collection.

Today the simulator's serving report has a single hand-written expectation. The only test, moniExampleLine, compares one data line built from a cell in network 262/07 against a fixed string ending in "I No connection". Nothing ties the output to what real modems print. The options cover faults such as unanswered commands, garbage, flood and hang-up, but not the radio's state, the neighbour count, the column layout or unsolicited codes. The reading program's tests probably suffered from this gap: a real title line could pass for the header once a command echo sat in front of it.

My approach is to build the expected output from real replies. These are copied into tests/data from the shared collection and read through VANTREL_REPLIES_DIR under "monitor/". A test can then put the formatted title, column header, data line and "OK" next to the real file and compare all four, line for line. That needs formatMoniTitle and formatMoniColumnHeader to take a Layout, and formatMoniDataLine a Layout and a RadioState. The test cell therefore becomes the manual's example cell rather than the old 262/07 one, and it carries a dedicated channel so the dedicated tail can be checked. ServingCell also has to be a Qt metatype so the data-driven rows can carry it. MONP and SMONC get the same check: selected lines of monp-six.txt and single groups of smonc-seven.txt. In dedicated mode the neighbours show "-" for C1 and C2, and an empty SMONC group reads "000,00,0000,0000,00,0,0,0,0".

The new options are --layout a|b, --state with five values, --neighbours 0 to 6, and --urc before|gap|late. The --urc option is repeatable and its values combine as bits. Layout is fixed by the firmware, so it is accepted only at start. A control "faults --layout b" line has to be refused with "not a fault option", while state, neighbours and urc can be switched at run time. describe() needs to print the new settings so the control replies show them. State prints as its number, and urc as its bit sum, which gives "urc=5" for before plus late. A bad value is an error: layout c, an unknown state, seven neighbours, and an unknown or missing urc value.

The unsolicited codes need care with timing. "before" codes go into the reply itself, at its front. "gap" codes are scheduled 20 ms after the reply, and "late" ones 600 ms after the command, past a waiting program's time-out. A scheduled code should come even when the command is left unanswered, because that is exactly when a real program gets confused. The test drains takeScheduled() and then checks the delays for each command.

There are edge cases. In layout b the columns from LAC on sit two places to the left, and the PLMN shows as five joined digits. In searching state the MONP reply has only its header and OK, and SMONC has seven empty groups. A fixed neighbour count must hold over many cycles and give 6 − N empty SMONC groups. After faults are reset, the neighbours must vary again.

The tests should pin down byte-exact agreement with the real files, the per-state tails and neighbour behaviour through the whole command path, and the parse results for the options. One binary test over a pseudo-terminal checks that RING arrives before the reply and +CREG: 1 after it. It also checks that a late +CMTI arrives no sooner than 500 ms after an unanswered AT^MONP.